When rows are laid out on printed pages, a row that would fit on a single page is still split across a page break if it does not fit in what is left of the current page. A row that fits on a page should start on the next page instead, and the reported page count should match where the rows actually end.

Right now PlaceRows puts rows one after another across the whole page flow. It keeps `page` and `line`, works out each row's first and last page from the running offset, and moves on by `(before + n) / usable` pages. So a row breaks wherever the page ends. The page count is just the total line count divided by `usable`, rounded up, which is only right as long as the rows are packed with no gaps. To fix this I check before placing each row: if we are past the first line, the row is no taller than `usable`, and `line - 1 + n` is more than `usable`, I move to line 1 of the next page. A row taller than a page still starts where it is and runs over the break. There is no way to avoid splitting it, and pushing it to a new page first would only waste space.

Rows pushed to a new page leave blank space at the bottom of the page before. Because of that, total lines divided by `usable` can now count too few pages. I drop the running `total` and return the last row's `lastPage` instead, never less than 1. An empty list still gives 1 page. Rows with zero lines never trigger the move, since `line - 1` can never be more than `usable`. Tests should cover three things. First, a row that fits on a page but not in what is left of the current one starts at line 1 of the next page. Second, a row taller than a page keeps its current start line. Third, the returned count equals the last row's `lastPage`, and an empty input returns 1.